Commands decide for themselves, deep inside the program, whether standard error is a terminal, how colour should show, and where prompts and messages go. The update check tests the stderr descriptor directly, and the colour profile is worked out once for the whole process. Tests cannot pretend to be at a terminal or not, and styled output cannot tell when standard output must hold only one JSON document. The command runner should receive a single description of the run's terminal: its streams, which of them are terminals or devices, and its colour profile. Everything beneath should use that description.

Today `Execute` takes a `Streams` pair, with `out` and `err` defaulting to `std::cout` and `std::cerr`, and threads only those two references down. The `Context` gets `streams.out` and `streams.err`. `visual::FatalError` and the program's `releaseStep` get a bare `std::ostream&`. `releaseStepNeedsNetwork` asks `update::FetchDue(settings)` with nothing about the terminal, so the update code falls back to testing `STDERR_FILENO` itself. Colour comes from a process-wide profile decided on first use. Whether a person is watching, and whether output is a document, is therefore rediscovered in several places from the real process.

I want the header that holds the colour profile to define a `visual::Terminal`. It carries the in, out and err streams, flags for whether in and out are terminals and whether in and err are character devices, the `ColorProfile`, and a flag saying standard output holds one JSON document. The program builds it once with `processTerminal(settings)`, and `Execute` takes it as a `const visual::Terminal&`. The defaulted `Streams` argument goes away so every caller states its terminal. `ProgramSide::releaseStep` and `update::FetchDue` take the terminal. `CheckThrottled` passes `term.errIsDevice` down instead of a descriptor. `FatalError`, `PrintWarning`, `PrintInfo` and `PrintSuccess` take the terminal too.

`Run` keeps its own `visual::Terminal` by value rather than a reference to the caller's. Two things need a variant of it. The front's completion writes into the `held` string stream until it is known not to need names, and the name lookup wants its output thrown away. Because `Terminal` holds references, I can't assign a new `out` onto a copy. A small helper in the anonymous namespace rebuilds the struct field by field with a different output stream and keeps everything else. The held completion text is still written afterwards to the caller's `term.out`, and the load-failure path flushes `term.out` and logs to `term.err` as before.

The pre-run hook is where the JSON decision lands. `jsonOutput(command)` already gates debug logging there, so I also set `term.outHoldsDocument` from it. Styles and prompts reached through `Context` can then keep anything that is not JSON off standard output. Since `run.term` is Run's own copy, this doesn't touch the caller's const terminal. `root->SetOut(run.term.out)` still points at the held stream during front completion, and `SetErr` takes `term.err`.

One thing to watch is the name lookup for completion. It used to discard both `out` and `err`, but the helper only replaces `out`, so `err` becomes the real one. I need to look at whether anything on that path writes to `err` during `__complete`, because the shell would show it. If anything does, `err` must be discarded there as well. The version-flag scan and its `--` cutoff in `releaseStepNeedsNetwork` stay as they are. Only the `FetchDue` call gains the terminal.

Callers outside this file must change with it. The program entry points build the terminal. The test fixtures switch to a string-backed terminal whose `out` and `err` can be read back, and their no-op `releaseStep` lambdas take the new signature. Tests should pin down several things: front completion output still arrives only after `Execute` decides not to hand over, a JSON-output command sees `outHoldsDocument` set, a fatal failure prints through `err` with status 1, and the throttled update check follows `errIsDevice` from the given terminal rather than the process's real stderr.